Several test files each define their own identical copy of a small helper that parses circuit notation into a SeriesList and flags a failed parse. The copies drift and clutter each file. The tests should share one definition instead, and their behaviour should stay the same.

Right now this test file, like at least two others, carries a local `parsed(std::string_view)` inside its anonymous namespace. It calls `parse`, records a non-fatal failure with `EXPECT_TRUE(result.ok()) << text`, and returns the moved value. The same body is pasted into each file, so a fix to one copy, such as a stronger assertion, would not reach the others. I want to move it into a shared test header, `parsed_circuit.hpp`, under a `test` namespace. Each file then includes that header and writes `using test::parsed;`, so the existing call sites stay untouched.

The semantics need to stay the same. That means it should still be a non-fatal EXPECT that streams the offending text, then returns the value. Whether `.value()` on a failed result is well-defined is unchanged by the move, and I should not alter it here. The header probably has to be an inline function that includes gtest and the parser, so that defining it in more than one translation unit does not break the link. I should check the other test files for further copies that should switch over too. The existing tests are enough coverage, since their passing shows the shared helper behaves exactly like the old copies.